The shared id table uses 8-byte slots in 64 shards, and each grown table is allocated on its own, so memory per entry is high and small shards cost whole allocations. The table should store entries more compactly, the way KeyIndex does, in more and smaller shards. Lookups across growth must still find every entry, and the test has to follow the table's new interface.

Today SharedIdTable is built with position_bits, like IdTable. Each of its 64 shards is an open-addressing table of 64-bit slots that hold 24 more bits of the hash plus id + 1. When a shard grows it places entries from those stored bits, so with 24 position bits it never calls back for a hash. The test therefore expects rehash callbacks only when position_bits is below 24. I am moving to 128 shards of 4-byte slots laid out like KeyIndex's: the id + 1 in the low bits and only a few hash bits above them. With so few hash bits kept, growth has to ask for every moved node's hash, and it wants to prefetch ahead. So reserve_one takes the incoming hash, the new id (which sets the id bit width), and a placer object with place(id) and prefetch(id, stage) rather than a bare lambda. Tables are carved out of pooled blocks, so a small shard no longer needs its own allocation.

In the test, SharedIdTable loses its constructor argument. A small Hashes struct counts place calls and makes prefetch just bounds-check through h.at. With 5000 entries over 128 shards, about 40 each, shards always grow and must re-place nodes. So the expectation becomes shared_rehashed > 0 at both bit widths. The find checks stay as they are, and they still cover ids whose hashes differ only in the low bit.